When the highscore store is slow or unreachable, requests for the highscore list queue up on a lock. Each queued request then tries the store again and waits the full deadline itself, so the last in line can wait many deadlines before it gets its 503. Requests that were waiting behind one that failed should get the "cannot be read just now" answer right away.

ServeHighscores first answers from the cache if it is fresh. Otherwise it takes highscoreMutex_, checks the cache again in case another request filled it, and then reads the store itself. On failure it logs, clears highscores_ and answers 503. A failed read leaves nothing in the cache, so the next request through the mutex finds no fresh cache and reads the store again. Waiters therefore pay for each other's timeouts one after another. I want a waiter to see that a read failed while it was queued. So I keep a counter, highscoreFailures_, and read it before taking the lock. After the re-check for a fresh cache, if the counter has moved, the request answers 503 at once instead of reading.

I use a counter and not a stored "last failed" flag or a time. A flag would need rules for clearing it and would block later requests that should retry. Reading the counter before the lock means only requests that were already waiting during the failure skip the store. Anyone arriving later still tries. The 503 text moves into UnreadableHighscores so both paths give the same answer. That function also needs a declaration, and the counter needs an atomic member in the class, which I still have to add to the header. A test should make the store fail slowly, send several requests at once, and check that only one of them hits the store and they all get 503 quickly. A request after that should read the store again.